The benchmark sources each build the same kind of scene by hand: a Gaussian packet starting at x0 = -5 on a 40.96-wide square box, over a centred harmonic trap. Only the packet width, momentum and trap strength differ. The copies have drifted in small ways and are tedious to keep consistent. I want the magnetic-field line-solver benchmark to build its scene the same shared way the other benchmarks now do. Its width 1.5, py 1.2 and trap 0.01 must stay as they are, so its timings remain comparable with earlier runs.

Today makeSetup in this benchmark computes the spacing as 40.96 divided by n and resets psi to n by n at that spacing. It prepares a GaussianPacket2D with x0 = -5, sigma = 1.5 and py = 1.2, then resets the potential and adds a harmonic term of 0.01 in each direction. Only after that does it do the part that is its own: the symmetric-gauge links for b = 0.5, with ax = b·y·d/2 and ay = -b·x·d/2 stored as unit phases. The display and step benchmarks are moving to a shared bench scene struct, which holds psi and potential, and to a helper taking sigma, px, py and trap strength. This file should join them, so the packet and trap come from one place.

I will derive MagneticSetup from the shared scene and keep only links and solver as its own members. I call the helper with 1.5, 0.0, 1.2 and 0.01, which matches the current packet (px was never set, so I take it to be zero) and the current trap. Inheriting, as the step benchmark does, is better than a type alias here, because this setup carries extra members. The spacing used for the links must equal the grid's own. So I read it back from psi.dx() and do not recompute 40.96/n. That keeps a single source for the box size, on the assumption that the helper sets dx the way the old code did. The includes for GaussianPacket2D and PotentialField2D are no longer needed here, and I fold the x and y temporaries into the link expressions.

GaugeLinkField2D is losing its hand-written move operations in the same change. A moved-from field now keeps its stamp but has no links. Nothing here moves a link field, so this setup is not affected. A check should confirm that psi, potential and links have the same dimensions and spacing as before for each n. It should also confirm that the reference and new line solvers still agree on this scene.